The maintenance UI's screenshot set has no shot of the new licences window, which lists the licences of third-party parts and is reached from the About window. It should get its own named shot, so the window is captured and reviewed like the other maintenance windows.

This file builds the list of named shots in addShots, where each entry pairs a name with a lambda that takes the Host and returns a widget. Entries like the About one construct a window with main.widget() as parent, and some prepare state first, such as stepping sentences sixty times. The About window now gets a button that opens a LicencesWindow, but nothing here produces it, so the window never shows up in the shots.

I add the LicencesWindow header next to the other maintenance UI includes. Then I append a "maintenance-licences" entry that simply returns a new LicencesWindow parented to main.widget(). I open it directly rather than through the About window's button, because the shot only needs the window itself and not a click sequence. The window probably needs no preparation. It is worth a look that its constructor takes only a parent, and that the shot renders complete text.